The closing row of a list, such as the totals of a whole charge period, is added once after the page shown and then behaves like an ordinary totals row. It should stay as the last row below every page and line up with the columns shown, and it should not carry over when the list is filled again.

Today fPView::appendClosingRow passes its cells straight to ListPageModel::appendTotalsRow. So the period totals are just one more entry in m_totals, fixed to the columns shown at that moment. Whatever clears totals when the page changes probably drops them too, and a later page "小计:" row lands below them. I want the model to hold the closing row apart, in m_closing, with one text per field. cellText then looks it up through m_shown, so a change in which columns are shown still puts each total under its column. rowCount adds one row when m_closing is not empty. isClosingRow marks the last position. cellText has to test it before isTotalsRow, because isTotalsRow is true for every row at or after m_rows.size().

appendTotalsRow must insert at m_rows.size() + m_totals.size(), which keeps page totals above the closing row, and not at rowCount(). setClosingRow resets the model, and an empty list removes the row. fPView::doFill(pager) has to clear it, so a new source never shows an old period's totals. Callers of appendClosingRow need to change to the new per-field call. Tests should check that the closing row stays last after the page totals are added and after a page change, that hiding a column keeps texts aligned, that an empty list gives no extra row, and that a new fill drops the row.